Two problems in the POP3 protocol parser. First, a reply line that is exactly at the line-length limit is rejected as too long when its CR arrives in one read and its LF in the next. This happens with byte-by-byte delivery, and the same bytes are accepted when they come in one read. Second, refusing new commands while STLS is outstanding should track the STLS command from the moment it is sent until its reply is in. It should not depend on where the command sits inside the parser's internal bookkeeping.

In `parse()`, when no newline has arrived yet, I compare the unfinished line (`m_buffer.size() - m_lineStart`) with `lineLimit()` and break the protocol if it is larger. A line that is legal in full can still have its CR in the buffer before the LF. At that moment the partial line is one byte longer than the content, and I reject valid input. Whether I fail then depends on how the bytes were split, which is wrong. I allow one extra byte in the no-newline branch only, for that CR, and add a comment explaining it. The path where the newline has been found keeps its own handling.

`checkSend()` today decides whether STLS is pending by scanning both `m_inFlight` and `m_queue` for a `Kind::Stls` entry. That ties the rule to how commands move between those containers. If the command is ever held somewhere else, or the reply is handled in a different order, the guard quietly stops working. I want a `m_stlsPending` flag, following the pattern of `m_quitQueued`. `send()` sets it when an STLS command is accepted. `completeReply()` clears it in the `Kind::Stls` case, whether the reply is +OK or -ERR. On +OK the state moves to `StartTls`, which is already refused. On -ERR the session can carry on in plain text. The header needs the new member, initialised to false.

Tests should play transcripts fed whole, byte by byte, and with trailing partial bytes, and every mode must give the same replies. Cases to cover: a line exactly at the limit fed byte by byte is accepted, and one byte more is still rejected. Sends are refused while STLS is pending, allowed again after an -ERR, and still refused in `StartTls`.